Programs that create a status bar window with the "msctls_statusbar32" class fail because no such class is registered. They also cannot call InitCommonControls or InitCommonControlsEx before creating common controls, as real Windows programs usually do. Both should work so these programs start and show their status bar.

Right now register_system_classes walks a constexpr registrations array with zero entries. Each entry is meant to be one control class file whose function calls RegisterClassExA with CS_GLOBALCLASS, so no common control class exists yet. I am adding the status bar registration function, probably defined in its own file and declared in a shared header that still needs a look. It becomes the first entry, with its class name noted beside it, and the array size goes to one.

Programs also call InitCommonControls or InitCommonControlsEx first. Since our classes are registered eagerly, these functions have no loading to do. InitCommonControls can be empty. InitCommonControlsEx should still check its argument: it returns TRUE only when the pointer is non-null and dwSize equals sizeof(INITCOMMONCONTROLSEX). I don't inspect dwICC, because every class is already there. That needs windows.h and commctrl.h, and these definitions sit outside namespace plat so they match the declared API names. A test should create a msctls_statusbar32 window after register_system_classes, and check InitCommonControlsEx with a null pointer, a wrong size, and a correct size.